The demo plays with no music, and every scene draws against a silent spectrum, so nothing reacts to audio. When music is enabled, the track should start at the configured start time, and the scenes should receive its live spectrum.

At the moment CDemo::drawScenes passes a file-local silentSpectrum array to each scene's draw, and a comment says scenes see silence until a music player exists. load() creates and initialises the scenes, then starts the timer, and no audio is involved anywhere. I want the header to own a CBass member alongside the timer. Then load() can call init with musicName and the window's hwnd, play, and seek to startTime, all just before timer.start(). Keeping this guarded by musicEnabled preserves the current silent behaviour when music is off.

drawScenes then hands bass.getSpectrum() to draw, and the silent buffer goes away. One edge case needs a look: when music is disabled, getSpectrum must still return a valid buffer, probably zeroed. Scenes likely index it as 512 floats, like the old array, so the size should match. A test should pin down that a seek to startTime lands the audio in sync with the timer. It should also confirm that drawing with music disabled does not crash. The header also picks up access-specifier indentation changes.